During an export, every progress report from the worker thread is a separate round trip to the tool bar: the current file's name and each step of the copy. With many small files or fast copies this floods the UI thread and slows the export for updates nobody can see. The progress dialog should change at most once per display frame while still always showing the newest file and step.

Right now OnUpdateCurrentExportFile and OnUpdateProgressStep each take a thread event, find the dialog through AnswerProgress, and update the label or the bar straight away. The export thread is to be paced so that it sends a report only once per frame interval. Any report that arrives sooner is kept in ExportNews, and the newer report replaces the older one. That pacing means something on the UI side has to show what was kept but never sent, or the dialog stays stale until the next report comes. I'll give the tool bar a wxTimer, export_news_, owned by the panel and bound to OnExportNews. I start it at ExportRun::kProgressFrame when a run's dialog begins. On each tick the handler takes the pending text and step from ExportNews and shows them. When export_run_.Dialog() is null, the run has ended, so the timer stops itself. That way no separate stop call has to be added on every exit path.

So that the timer and the events draw the same way, I'll pull the bodies of both handlers out into ShowExportText and ShowExportStep. The first-text handling in ShowExportText stays in one place: TakeFirstText, KeepProgressLine and PaintNow. ShowExportStep keeps the clamp that holds the bar short of its maximum, because reaching the maximum would end the dialog. A tick that finds nothing pending should do nothing. A test should check that a kept text or step reaches the dialog without any further event, and that the timer stops once the dialog is gone.